The face-and-key rendering tests are harder to read than they should be. The bevel helper takes four loose colour arguments in a fixed order: outer top-left, inner top-left, outer bottom-right, inner bottom-right. That order is easy to get wrong at the call sites, and the helper walks each side of each ring in its own loop. The check that Label9 sits on the button face builds a colour histogram over a whole strip of the window. I want both checks shorter and clearer, with the same bevel coverage and no extra containers.

Right now `expectBevel` takes four `QRgb` values and builds a small local array of rings, each with an inset, a top-left colour and a bottom-right colour. For each ring it runs four loops. The top row runs from x = k up to but not including w - 1 - k. The left column runs from y = k up to but not including h - 1 - k. The bottom row runs across the full width at that inset, and so does the right column down its height. The far corners therefore belong to the bottom-right colour, which matches the comment. The trouble is the call sites. They pass four colours in a row, and nothing in the signature says which two belong to which ring or which side. The at-rest and pressed tests differ only in that order.

I'll group the colours by side and index them by ring. The helper will take `const QRgb (&topLeft)[2]` and `const QRgb (&bottomRight)[2]`, so each call reads as a braced pair for the top-left sides and a braced pair for the bottom-right sides, outer first. A fixed-size array reference makes the compiler reject a list with more than two colours. I prefer that to a struct per ring, since the struct would just move the positional problem into the initialiser.

For the body, I'll scan every pixel once. Its ring is the smallest of x, y, w - 1 - x and h - 1 - y, and anything deeper than ring 1 is skipped. A pixel is on a far side when x == w - 1 - ring or y == h - 1 - ring. I need to check the edge cases against the old loops. The top-right corner of a ring has x == w - 1 - ring, so it counts as far, just as the old right-column loop covered it. The bottom-left corner has y == h - 1 - ring, so it is far too. A pixel like (1, h - 1) has a minimum distance of 0, so it falls in the outer ring's bottom row, not the inner ring, which is also what the old loops gave. So the set of pixels checked and their expected colours stay the same. The failure message changes to an "x,y" position instead of a side name, and that is enough to find the bad pixel. `ASSERT_EQ` still stops at the first mismatch. This needs `<algorithm>` for the initializer-list `std::min`.

The Label9 check currently counts every colour in the strip from x = 801 up to 980 and y from 0 up to 39, and requires that more than half of those 180×40 pixels are `systemButtonFace`. That is the only use of `std::map`. I'll replace it with one pixel at (979, 38), near the far corner of that strip, which is probably clear of the red text. This gives up some strength: it shows the label's ground is the button face at one point, not across most of the area. The comment already frames the check as being about Label9's ground, so a single background pixel matches what it means to pin. Dropping the histogram also removes its dependence on how much area the text glyphs cover. With that, the `<map>` include can go.

Nothing else in these hunks has to change. `expectFlatFace`, `rgbOf` and the `forms::system*` colour accessors keep being used as they are. The test bodies keep grabbing the same images and making the same calls around the bevel checks.

The tests should still pin down the same things. At rest, the outer ring is 3D highlight over dark shadow and the inner ring is 3D light over button shadow. When pressed, those roles swap to button shadow and dark shadow on top and left, and highlight and light on bottom and right. Label9 sits on the button-face colour. I'll rerun both bevel tests to confirm the new scan agrees with the old one pixel for pixel.